In the shell tests, the scaled scheduler runs every retry timer as soon as it falls due. When a test makes retries fast, a chat's lost line can lead to a new sign-in before the test has checked what the loss left behind: windows kept or closed, and lines told as not delivered. Tests need a way to pause due timers while they inspect that state. The timers should then run in the order they fell due, except those whose owner is already gone.

Today ScaledScheduler wraps TimerScheduler. It records each delay and counts `pending`, and when a timer fires it decrements `pending` and calls the function at once. With the scale making retries short, a test that drops the line and then waits for windows to be kept, closed or alerted races the reconnect. A sign-in that comes back can reopen rooms and blur what the loss alone did. The ChatManager tests probably run into this now that closing at a lost line depends on undelivered lines and on rooms that are still draining.

I will let a test hold the scheduler. A timer that fires while held is queued with its function and its context, and `release()` runs the queue in order. The context is captured as a QPointer, because by release time the object may have been deleted, for example a window closed at the lost line. A real timer scheduled on a dead context never fires, so a held one should not either. `pending` is still decremented for such a timer so that the count stays honest. Release swaps the queue out before running it, which lets a function schedule new timers safely. I do not stop or re-arm the underlying timers, because holding at the point of firing keeps the recorded delays unchanged. A test should pin that a held timer does not run until release and that the order is kept.